Every widget test file starts with the same block of setup: fake argc/argv, forcing the offscreen Qt platform when none is set, a file-scope QApplication, and a small helper that renders a widget onto a black image. The copies have already drifted apart. Some guard against zero-sized widgets and some do not, and the helper has two different names. I want the panel-speed dial tests, and their sibling widget tests, to use one shared setup and one render-on-black helper. A fix to headless startup or rendering should then land in one place, and every test should behave the same way.

Today the dial test makes its own Qt environment at namespace scope. It builds argc and argv with the program name "PanelSpeed_test", sets QT_QPA_PLATFORM to "offscreen" unless the variable is already present, and constructs a static QApplication. It then defines `paint(QWidget&)`, which allocates an ARGB32 image of exactly `w.size()`, fills it black and calls `render` with `DrawChildren`. The other widget tests carry almost the same block. The rolling-panel and gauge-cloud copies expand the size to at least 1×1. The switch-button copy calls its helper `renderOnBlack` and also keeps an `ownMethods` meta-object helper. The duplication and the small differences are the whole problem.

I'll move all of this into a shared test header, `WidgetTestSupport.h`. It owns the headless platform choice and the application object, and it provides `widgettest::paintOnBlack`. In this file I drop the local setup and `paint`, bring in the header, add `using widgettest::paintOnBlack`, and rename each call. I could add a `paint` alias to avoid touching call sites, but a single name across all suites is the point, so I rename them. The per-file program name in argv goes away. Nothing here seems to read it, but it's worth a quick check that none of the suites relies on it.

There are a few edge cases. The shared helper should keep the `expandedTo(1×1)` guard so that the suites which depended on it still work. This suite always resizes the dial to 200×200, so the guard changes nothing for it. The QApplication must still exist before any widget is built, and there may be only one per process. A header that defines it is fine if each test file is its own executable, which is probably the case, but the build setup needs a look to confirm that no binary links two of these files together. The `isRed` helper and the probe points stay local.

The rolling-panel, pitch-panel, switch-button and gauge-cloud tests change the same way. The switch-button suite also takes `ownMethods` from the shared header. No new assertions are needed. The existing expectations already pin the behaviour: the needle points up at zero, turns left for positive values and right for negative ones, is not clamped at 180, draws only the needle when there is no background, and keeps the half-dial scale under the needle. If they still pass, rendering onto black and the offscreen startup are unchanged.